The global data file still lists the menu cursor, the screen work surfaces and the ranking table as objects whose types belong to later parts of the program. Those types now exist, so the globals should be defined here. The menu cursor goes after the threads, the screen surface vectors go next to the screen surface numbers, and the ranking table goes last. The ordering comment should describe only what is still pending. This matters because construction and destruction order follows definition order.

This file defines the program's globals in a deliberate order. The header comment names the objects whose types are not yet available and says where each one will go. It currently lists the menu cursor after the threads, the screen surfaces with their load parameters near the screen surface numbers, and the ranking table last. The cursor, ranking and screen-surface types now have headers (app/menu_cursor.h, app/ranking.h, app/screen_surface.h), so these objects can take their planned places.

I'll define g_Cursor right after the thread block (thPause, thRanking, thLoadStage), before the input records. I'll add g_vScreenSurface (DDSURFACEDATA) and g_vScreenSurfaceEntry (BitmapEntry) directly after g_vScreenSurfaceIds. The ranking table goes after g_StartSettings and g_WindowPlacement, just before the scene-manager block, which is the last part I'm touching. The scene manager is presumably meant to be destroyed first at exit, because its screens may touch the other globals. I'm not sure whether the promised "last" position for the ranking table means after or before that block. Defining g_RankingTable before the scene manager means it is destroyed after the scenes, which keeps screen teardown able to use it.

The comment loses the menu-cursor and ranking entries. The surface entry keeps stage, sword and effect, but the screen surface itself is only partly done. Its load parameters are still outstanding, so "screen" stays in the comment. The two new screen vectors are default-constructed with no size, unlike g_vInput(1); whoever fills them will need checking. A test should confirm the program links, with no duplicate definitions elsewhere, and that cursor, ranking and screen-surface users see constructed objects at startup and during scene teardown.